A restart save is not as safe as it claims. Today process 0 renames twenty files into place one by one. If the run is killed partway through, or one rename fails, data/ holds a mix of old and new files. A failed rename is only reported as "cannot move", and the save is still treated as done. A model that has blown up also saves its NaNs over the last good set.

What is wanted:
- An interrupted save is completed or undone at start-up and before the next save.
- A save with a failed rename says the set was not saved.
- A state that is not finite is never saved.

Right now write_rerun writes data/rerun.nc and the 19 per-field files under temporary names. It then calls a local commit(). That function asks nc::any whether any process failed. If none did, process 0 renames each temporary file into place, per-field files first and rerun.nc last. Otherwise it removes the temporaries and prints "<what> not saved: the previous files are kept". write_init2nc uses the same commit for data/initial.nc.

Twenty renames are not one step. A kill between two of them leaves some fields at the new step and some at the old, and nothing records that. A rename that returns non-zero only prints "cannot move … to …". The loop goes on and the caller never learns the set is mixed. A further gap is that nothing checks the state itself. If the integration has gone NaN, a "successful" save replaces the last usable restart with garbage.

For the commit itself, I want a recorded commit that can be finished after a crash, not a smarter rename loop in this file. So commit() moves out of here into the shared files code as commit_files. It gets a journal there, and settle_restart_files can later complete or undo it. write_rerun then calls settle_restart_files before it reuses the temporary names. If that fails, it prints that the previous save is not complete and returns. init calls it too, before anything reads the set. write_init2nc keeps going through the shared commit but with hooks off. The save_point halt points only make sense for the 20-file restart save: one after rerun.nc, then f + 2 after each field, sized by kSaveFiles.

The finiteness check belongs in write_rerun, before any file is created. Checking afterwards would cost a full write only to throw it away. Putting it in commit_files would wrongly apply it to the initial-state file. So the fields array moves to the top of write_rerun, and finite_state checks exactly what the set stores:
- the scalars days, evap, qsum, olde and oldq;
- the eight planes (sevp X, P0 and the tavg planes);
- QAVG and TNUDGE;
- the 19 fields.

The check has to match each array's layout. Planes and 3-D fields are declared NX x NY with a one-cell offset, the same offset mtx2rvec uses, and only the NXI x NYI interior is tested. QAVG and TNUDGE are NXI x NYI at offset 0, with QAVG spanning NMONTH levels. W has KMP1 levels, not KM, so its bottom face gets checked too. A bad value may sit on a single process, so the result goes through nc::any and every process returns together. Only rank 0 prints the message.

Tests should make one value non-finite on one rank only, trying several places:
- a QAVG month;
- W at the KMP1 face;
- days on rank 0;
- an rmsv plane cell;
- a C1 interior point.

For each, the exact "restart set not saved: the state holds values that are not finite; the previous files are kept" line should appear. No temporaries and no journal may be left, and the saved itf must stay at its earlier value. A second test should force a rename to fail mid-commit and check for the "not saved" report. It should then check that the next save first completes the leftover commit and then goes through.